The IEC readings tests for two-contract closures each spell out the same setup by hand. One lambda turns on Contrato_1 and Contrato_2, and another script sets the last-closure date, connects, opens a session, reads the closures and closes the session. This repeats across several tests, and one copy writes the meter setup in a different form from the others. The repetition hides what actually differs between the tests, which is mostly the start date and whether the session is closed. I want those shared parts stated once so each test reads as its scenario. No test should change what it checks.

Right now ClosuresOfTwoContracts, ClosuresCutShortByATimeOutCountAsFailed and AClosureWithoutARealDateFailsItsContract each pass ScriptRun a OneMeter lambda that enables both contracts. Two of them write it as two assignments and the third as a chained assignment. All three then pass a script lambda that sets MeterAt(0).DATAEM.fecha_ult_cierre, calls Connect, calls ReadClosures only if OpenSession(0) succeeds, and stores the result in a captured ok. The first and third scripts are identical apart from context. Both use Dt(2024, 1, 1) and both end with CloseSession(0). The timeout test differs in two ways: it starts from Dt(2024, 2, 1), and it never calls CloseSession.

I'll add a free function TwoContracts(TContador&) that sets both contract flags in one statement. Because it has no captures, it can go straight into OneMeter wherever the configurator lambda was. I'll also add ReadClosuresFrom(TDateTime last, bool& ok), which returns a ScriptedIecReader::Script lambda. The lambda captures last by value and ok by reference and does the full read-and-close sequence. The comment about registration blanking the reading record and progress being set on the reader's thread moves into this helper. That comment explains why the date has to be set inside the script rather than in the meter configurator, and that reason applies to every caller.

I won't force the timeout test onto ReadClosuresFrom. Its script leaves out CloseSession, probably because the simulated meter has gone silent by then and a close would just add another exchange that times out. Adding a flag to the helper for that one case would make the helper harder to read than a short inline lambda. So that test keeps its own script and only switches the meter setup to TwoContracts.

The reference capture needs care. The script is stored in ScriptRun and runs on the reader's thread. ok is a local in the test body, so it has to outlive the run. Every caller declares ok before constructing ScriptRun and reads it after ASSERT_TRUE(run.finished), so the reference stays valid. In AClosureWithoutARealDateFailsItsContract, ok is declared inside the per-case loop body together with run. Each iteration therefore binds a fresh variable, which is still correct. last has to be captured by value because the helper's parameter is gone once it returns. The helper needs the Script type to be constructible from a lambda, which it presumably is since lambdas are already passed there.

Nothing else in the file has to change. The assertions after each run stay as they are. Initial values differ between tests: ok starts false in the success test and true in the failure tests. That matters because an OpenSession failure would leave ok untouched. The helper keeps the conditional assignment, so those initial values still mean exactly what they meant before.

No new test is needed. The existing ones have to behave identically. ClosuresOfTwoContracts should still pass with ok true. The timeout and spoiled-closure cases should still end with ok false and the same DATAEM contents. That shows the helper sets the date, session order and close exactly as the inline scripts did.